Whether a case counts as natural gas for the 49 CFR 192.903 potential impact radius is decided in the application, not in the library. Its rough rule accepts only methane or the first named gases, and rejects any custom composition. The library should say whether a model's gas is natural gas and give the radius with its inputs, so every caller gets the same answer and real pipeline mixtures qualify.

Today the application judges natural gas from the Case fields alone. It requires no ideal gas and an empty composition, then accepts methane by number or a named gas below index 5. It also computes 0.69 d sqrt(p) ft itself from the bore and the gauge pressure, clamped at zero. So a methane-rich mixture that a user enters never gets a radius. The mixture code now has an isNaturalGas rule over components: at least kNaturalGasLeastMethane methane, and otherwise only light alkanes, nitrogen and CO2. I want the C interface to expose that judgement and the radius, through the same withModel wrapper as the other model calls. I would rather not have the application look at compositions itself, so that the library stays the one authority. I rely on results/screening.h, which probably provides isNaturalGas and potentialImpactRadius for a VORL model.

VorlModelIsNaturalGas returns a VorlBool. VorlPotentialImpactRadius returns the radius in metres and fills the optional diameter-in-inches and gauge-psig outputs, either of which may be null. For a gas that is not natural gas it returns 0.0 and leaves the outputs alone, so callers should check the flag first. runCase then stores these values in CaseResult, and the JSON and text output read them from there. Tests should cover: pure methane, a named gas, a qualifying mixture, a mixture with hydrogen, methane just under the threshold, null output pointers, a bad handle returning the defaults, and the radius matching the formula.